Uninst_KeyName has no defined behaviour when the caller's buffer size is zero. It can probably write a terminator into memory the caller never offered. It should refuse a zero-byte buffer by returning -1 and leave that buffer untouched, matching how it already refuses other sizes that are too small.

Today Uninst_KeyName builds the uninstall key name from the prefix and the two names into the caller's buffer. The existing test shows what it does on refusal: it returns -1 and leaves key as an empty string, so it writes a terminator at key[0]. That is probably fine when the size is at least one, but with a size of 0 the caller has granted no bytes, and clearing the first byte writes outside the buffer. I will make the function check for a non-positive size before clearing anything and return -1 straight away. I will not drop the clearing for every refusal, because the existing tests rely on getting an empty string back when the buffer has room for one.

To test it, I set key[0] to a sentinel value such as 'x', call Uninst_KeyName("A", "B", key, 0), and check that it returns -1 and that key[0] still holds the sentinel. I place this next to the existing boundary checks at prefix.size() + 3 and + 4, so all the size limits sit together. Negative sizes probably deserve the same guard, and I still need to look at the implementation to see how it treats them.